A helper that counts the pixels in a screenshot rectangle matching a colour test lives privately inside one grid test file. Other pixel-based tests cannot reuse it. It should be available alongside the other shared bitmap-comparison helpers so any test can count matching pixels the same way.

The shared test header already has inline helpers such as PixelsDiffering, which walks a TRect from Top to Bottom and Left to Right, including Top and Left but excluding Bottom and Right, and compares Canvas()->Pixels. The Count helper takes a predicate over TColor and uses the same half-open loop, but it sits in an anonymous namespace in one test file. I will move it into the header as an inline function next to PixelsDiffering and keep its signature and bounds exactly as they are, so existing callers behave the same. Because it takes std::function, the header needs to include <functional>.

I also have to delete the private copy. If a file kept its anonymous-namespace Count and included the header, the unqualified call would be ambiguous. Elsewhere some private helpers get more distinctive names (AddPrintLabel, RoundToInt) and IndexError gives way to ListIndexError. That is probably the same clean-up of names that could clash. Behaviour does not change, so the existing title-rendering tests that use Count should compile and pass unchanged.